When the program reads a subtitle file written elsewhere, lines that belong to no caption are not handled well. In template formats, a second copy of the format's header in the middle of a file (two files joined) is not recognised. Notes from other tools are not reported either. In WebVTT, a line with no timing line after it is silently taken for a cue identifier and then lost. A repeated "WEBVTT" header is treated the same way. Lines the program writes itself should pass silently, and a header line with a known key but different content should count as header content left out. Every other stray line should be quoted in the reading message as not read, so users know what was dropped and the file is not written over.

The template parser now tracks only one thing about stray lines: a flag, strayCounted_, that records whether a stray line of the current block has already been counted. It resets at a blank line. The parser has no idea what the format's header looks like, so a joined file's header lines in the middle are just unknown lines. WebVTT is worse. In the between-blocks state, any line that is not NOTE, STYLE, REGION or a timing line is assumed to be a cue identifier. The state does not change, so if no timing line follows, the line and any others like it are dropped without a word.

For templates I plan a small header-lines helper built from the header the program itself writes, with the definition's header as the fallback. The grammar setup passes it in through a new constructor argument. A line equal to an own header line, compared case-insensitively, is ignored. A line sharing its key ("[TITLE]", "DISCID=", "Title:", "#TITLE ") counts as left-out header content. Anything else goes to NotRead. A caption line made only of digits must not be mistaken for a header line, hence the words-only option. The strayCounted_ flag becomes lostBlock_: once a block's time line cannot be read, the rest of that block belongs to the skipped caption and is not reported as stray lines. To tell a broken time line from ordinary stray text, I want a TimeLike check. It uses the mask, or, for times in ms or frames, looks for a digit or minus right after the start delimiter.

For WebVTT, the candidate identifier is kept in grammarData until a timing line confirms it. A blank line or the end of the file reports it as not read. That needs a finish hook, so FinishWebVtt has to be declared and registered in the reader-path table. If a non-timing line follows the candidate, both go to NotRead, and so does everything after them until the next blank line. A bare "WEBVTT" line switches back to header state.

Tests should cover SubRip text from another tool before the first caption and a caption line after a blank line, with the exact message that quotes them. They should also cover a WebVTT line with no timing line after it, and a joined file whose second header produces no complaint.